The wrapped notes in the dialogs set their lines too tightly, so they look cramped next to the rest of the interface. This includes the note above the profile form and similar intro texts. They should get the same, more open line spacing everywhere, so the dialogs read cleanly and match one another.

Right now ProfileForm builds its note with AddLabel, passing the full text, and then sets word wrap on the label. The label therefore gets Qt's default leading for wrapped plain text. The same pattern appears in the password dialog and the sync panel intro, while the about page shows its text in text browsers. I want one shared helper in widgets/spaced_lines.h, which would be SetSpacedText for labels and SpaceLines for text documents, so that every such note gets identical spacing. Tweaking each label's font or stylesheet separately would drift apart.

AddLabel takes the text as an argument, so I pass an empty string and let SetSpacedText fill in the text. The helper probably also handles wrapping, since I drop setWordWrap here. I give the label the object name "Note" so tests can find it. The fixed height of 30 must still fit two lines with the wider spacing, which needs checking. A test should look up "Note" and confirm its text, that it wraps, and that the spacing is applied.